Every transaction re-parses its "BEGIN IMMEDIATE" and "COMMIT" SQL text. A group commit runs every few milliseconds, and about a fifth of its instructions go to parsing those two statements again. Transactions should start and commit without that repeated parsing cost, with behaviour otherwise unchanged.

Right now SqliteTransaction's constructor calls db_.exec("BEGIN IMMEDIATE"), and its commit() calls db_.exec("COMMIT"). The exec path probably hands the text to SQLite, which parses it on every call. With group commits happening every few milliseconds, that parsing takes roughly a fifth of the instructions. The fix is to prepare each statement once per SqliteDatabase and reuse it. I'll keep two std::optional<SqliteStatement> members, begin_ and commit_, and fill them on first use through a small prepared() helper. SqliteDatabase then gets begin() and commit() that run these statements, and the transaction calls those instead of exec. Preparing them lazily instead of in the constructor means a database that never opens a transaction pays nothing.

There is one edge case I need to handle. An unfinalized prepared statement keeps sqlite3_close_v2 from actually freeing the connection, so the destructor should reset begin_ and commit_ first. I also need to check that run() resets the statement after stepping, so it can execute again next time. I haven't verified that yet. The rollback path in the destructor stays the same. A test should run several transactions in a row on the same database, with commits and rollbacks mixed, confirm the data is correct, and confirm that close succeeds cleanly.